Each page renderer in the fake portal carries its own private copy of the same HTML escaping routine. Today there are at least two identical ones: one in the popup/history page source and one in the processos/parties/detail page source. They must be kept in step by hand, and a fix made in one is easily missed in the other. I want one shared escaping routine in the fake portal's common helpers that every page file uses. Rendered output must not change: &, <, > and " still become character references, and every other character passes through as is.

This file has an anonymous-namespace `escape` that maps &, <, > and " to `&amp;`, `&lt;`, `&gt;` and `&quot;` and copies everything else unchanged. `render_popup` passes attachment and document labels through it. `history_page` passes date, reference, the optional `doc_w` query value and name through it. The processos pages file has a copy with the same body. The duplication exists only because each file grew its own helper. Any future change to escaping, such as adding the apostrophe, would have to be made in each copy.

I will declare `html_escape(std::string_view)` in the shared fake_portal header, next to `closed_port` and `decode_form`, and define it in the matching source file with the same switch as before. Each page file drops its local `escape` and brings the name in with `using fake_portal::html_escape;`. I could keep the short name `escape` in each file as a local forwarder, which would leave the call sites untouched. But a free function named `escape` in each file's anonymous namespace is too generic and could collide with other code later. Calling `html_escape` directly makes the intent obvious at every call site.

Behaviour should be identical. The body is copied exactly, so apostrophes still pass through unescaped. That matters inside the `onclick="window.open('...')"` attribute, where `doc_w` sits between single quotes. I am not changing that here, because this is a pure refactor. The literal `&amp;o=1` after the escaped `doc_w` stays as hand-written markup. Because `html_escape` lives in `fake_portal` and these files sit in nested namespaces, the using-declaration is mostly for clarity; unqualified lookup would probably find it anyway. I still need to check other page sources for further private `escape` copies and convert them as well.

Tests should pin down that the rendered HTML is byte-for-byte what it was before. A label containing `&`, `<`, `>` and `"` should render as the four references in both the popup options and the history rows. An apostrophe and ordinary text, including non-ASCII bytes, should pass through unchanged. A direct unit test of `html_escape` with an empty string and a mixed string would cover the shared helper itself.